The Print button in the main window does nothing when clicked. Users can build a queue and see it laid out on the sample page, but they cannot send it to the printer from the GUI. The thumbnails and the page preview also show the raw decoded picture: they ignore the global filter checkbox and the monitor gamma setting, so what users see does not match what will be printed. Clicking Print should print every queued page with the current layout options, show progress, and let a second click cancel the job. Thumbnails and previews should show the filtered picture.

Right now m_print is created with an object name and placed in the actions grid, but no slot is connected to it, so a click does nothing. On the display side, pictureFor picks a reduced JPEG decode scale by halving from 8 until the image covers the target rectangle. Otherwise it reads the full image. It then rotates with a hand-written turned() helper that copies pixels one by one. The thumbnail loader, codecPictureLoader, does the same scale dance with a 2× cell margin. Neither path applies enhance's global filter or monitor gamma, which is why the preview and the printed result do not match.

For display, I'd rather not keep two copies of the reduced-decode logic that both need filtering bolted on. The enhance filtered pipeline already offers loadDisplayImage, which takes the codec, a target size, gamma and a GlobalFilter. The thumbnail loader becomes filteredPictureLoader, built from m_settings.monitorGamma and the checkbox plus enhance::globalFilterFile(m_startupFolder). pictureFor calls loadDisplayImage directly, with each dimension clamped to at least 1 so a zero-size rectangle can't ask for a degenerate decode. The local turned() goes away in favour of enhance::rotateImage(picture, 90.0), so rotation lives in the geometry ops in one place. I rename the QImage local to result because shown now names the DisplayImage. The crop and final smooth scaling stay as they are.

For printing, the job logic already lives in print::runPrintJob, which the CLI print command also drives, paired with a PDF surface. The GUI only needs to supply a PrintSurface and a set of events. I want a settable factory, m_makeSurface, so tests can inject a surface. Without one, I dynamic_cast m_device to print::QtPrintDevice and build a QtPrintSurface from its printer and m_printerFont. If neither gives a surface, I simply return. Settings come from the window: the fit mode, the interpolation threshold and filter (BicubicSpline maps across, anything else becomes Mitchell), the prescale, info and hairline checkboxes, and the DPI and caption height from m_metrics.

Cancellation works by making the button toggle. While m_printing is true, a click clears it and returns. stopRequested pumps QApplication::processEvents so that second click can arrive, then reports !m_printing, which stops the job at its next entry. The status callback sets m_status and repaints immediately, since the event loop is otherwise busy. entryStarted selects the queue row at position - 1, after I clear the selection at the start. The load callback uses loadFilteredDib with the same global filter and raises the library-fault message when the codec reports LibraryFault. A failed or empty load returns nullopt so the job can skip that entry. fileDate formats the last-modified time with the locale's short date and long time.

When runPrintJob returns, I reset the surface before restoring the button text, so the document is finished before the UI says "Print" again. The return value is deliberately discarded because the status callback has already reported the outcome. The surface is owned by a unique_ptr, so early returns can't leak it. Because the headers need filtered_pipeline in place of image_type, the thumbnail file's includes change too. Its clamp bounds get an explicit static_cast<double> at the same time.

A test should add three entries with two copies, install a counting surface through setSurfaceFactory, and click printButton. It should check that one document is begun per page in printQueue().pageCount(), that six pictures are drawn, that the status ends on "Finished Printing", and that the button text is back to "Print".